The GUI click test that drives the plug-in editor under a virtual X display does not work reliably in sanitized builds. The plug-in runs several times slower there, so its window does not finish opening or handling the faked mouse move and button press before the test moves on. The test needs to give the window enough time to respond in sanitized builds without making normal builds slower.

ClickableWindow creates the editor, adds it to a frame and calls Vst3Host::pumpMessages (400) to let the window settle. The click helper then fakes a pointer motion, a button press and a button release through XTest. It pumps messages for 80, 80 and 250 after those three steps. These fixed waits are tuned for a normal build. Under sanitizers the plug-in's message handling is probably too slow for those budgets, so the click or the resulting parameter edit may not have landed when EditLog is checked.

I'll add a single compile-time multiplier, slower, set to 4 when KELVANE_SANITIZED is defined and 1 otherwise. Every pump duration gets multiplied by it, which keeps the relative timing of move, press and release the same. Normal builds keep their current durations exactly. I prefer this to raising the bare numbers for everyone, which would slow the common case, and to polling for some condition, which would need hooks into the editor that this test lacks. The build still has to define KELVANE_SANITIZED for sanitizer configurations; I need to check that the build files do this. If the macro is missing, the `#if` treats it as 0, so the test quietly stays at the short waits. The test's own assertions stay as they are.